The page-header reader that fills the HTML group (the title, the META values and XmlHTML) has become one long function. It works out the charset from a byte-order mark or declaration, walks the header lines, pulls in a title that runs over several lines, decodes it, walks the META tags and adds empty elements, all in one body. It also uses a `goto` to leave two nested loops. This makes it hard to read, review and change. It should be split into small, clearly named steps, with exactly the same results for every page.

Today `readHeader` does everything in one body. It clears `TitrePage` and `XmlHTML`. It strips a UTF-8 byte-order mark, or transcodes UTF-16 (either byte order) into a local `QByteArray` that `bytes` then views. Otherwise it asks `declaredCharset`. It then reads lines with a `LineReader` until a line's marks say `endsHeader`. When a line opens a title that does not close on the same line, an inner loop appends trimmed pieces joined by a blank. When the closing line or a non-closing line also ends the header, the code jumps out of both loops with `goto headerRead`. After that it falls back to UTF-8 or Windows-1252 when nothing was declared, decodes and normalises the title, and builds the META finders. It walks the tags, and finally adds empty elements when `OptXMLVides` is set. The goto and the nesting are the main obstacles to reading it.

I will split it along those seams. `startingCharset` takes `bytes` by reference and the transcoding buffer by reference. This keeps the buffer owned by the caller and alive as long as the view into it. `readTitleLines` handles a title, and its return value replaces the goto: true means a following line it consumed ended the header. `readHeaderLines` owns the line loop and returns the end position and the raw title bytes. Those two values are all the caller needs afterwards. `titleText` does the decode, tab and line-end replacement, halving, trimming and entity decoding. The META part moves into `readMetaTags`, which takes the decoded header by value, since `prepareHeader` edits it. The row and custom-name finder construction also move out, into `rowFinders` and `customFinders`. `RowFinders` becomes a type at namespace level instead of a local struct. The empty-element pass becomes `addEmptyMetaElements`, still called only under `OptXMLVides`. `readHeader` keeps its signature, so its callers stay as they are.

I could instead keep one function and replace the goto with a flag. That still leaves a hundred-line body mixing byte handling, text decoding and XmlHTML building. Returning a bool from the title reader states the one fact the outer loop needs. It also lets the outer loop keep its own `marks.endsHeader` check for the line that opened the title.

The control flow has to match the old code exactly. A title closed on its own line returns false, and the opening line's own `endsHeader` still stops the walk. A title closed on a later line returns that line's `endsHeader`. If that is false, the outer loop checks the opening line's mark and then continues reading, as the old `break` from the inner loop did. A later line that ends the header without closing the title returns true. A title still open when the input runs out returns false. The outer loop then checks the opening line's mark and, if it does not end the header, finds no more lines. In every case `lines.pos()` ends where it used to. So `headerBytes`, the fallback charset guess and the decoded header text stay the same.

The title still goes into `TitrePage` before XmlHTML is built. So `<title>` with escaped text, or `<title/>` when empty and `OptXMLVides` is set, comes first in XmlHTML as before. The META elements follow, then the empty-element pass.

Tests should pin identical output on a set of pages:
- a one-line title, and a title over several lines;
- a title whose closing line also holds `</HEAD>`, and one whose middle line holds `<BODY>`;
- a title on the same line as `</HEAD>`, and an unterminated title;
- a UTF-8 byte-order mark and UTF-16 in both byte orders;
- no declaration with non-ASCII UTF-8, and no declaration with Windows-1252 bytes;
- custom META names, and `OptXMLVides` both on and off.

For each, check `TitrePage`, the META values and XmlHTML.